The event selection screen is hard to use without a mouse or with a screen reader. Tab wanders in creation order, not across the screen. Enter on a tree does nothing. The trees, arrows, tab pictures and scroll buttons have no spoken names, and the trees show empty headers. Hover tips built from databank names are shown as rich text, so a name that looks like markup can display wrongly. There is no page-specific help from the Help menu or F1. The reference checkboxes run under the Continue button, and the product picture behind the trees shows through the gaps between them. The screen should be fully usable from the keyboard and by assistive tools, with tidy, readable layout.

Today the screen builds its controls with geometry and tip topics but no accessible names, so a screen reader announces "button" for the "<" and ">" scrollers and nothing useful for the trees or the arrow images. Keyboard focus follows creation order, which does not match the layout: the chooser tree, its arrow, the chosen list, the remove arrow, and so on. Besides clicking the arrows, double click is the only way to move an item. Tooltips on the tree items and tab images go through Qt's normal tooltip path, which treats text that looks like markup as rich text. Names come straight from the databank, so that text is not ours to trust as markup.

The fixes are mostly local. I give the trees, arrows, tab pictures, scroll buttons and the other-products view a plain accessible name. The per-tab trees get names built from tabName(i) in redraw(), because that is where tab names are current. I hide the tree headers. In redraw() I set an explicit tab order, but only when the current tab is a tree tab (current in 0 to below kTreeTabs). It runs tree, arrow, chosen list, remove arrow, then the reference column, the two checkboxes and cmdNext. On the other-products tab those trees are hidden, so I leave the order alone. For Enter, I handle KeyPress in the existing eventFilter and dispatch to the same DblClick handlers. The selector trees get their index from the "index" property, falling back to -1 if it is missing. This assumes the filter is installed on the tree widgets themselves, not only on their viewports, because key events go to the focused tree. That still needs a check where the trees are built.

For tips I take over QEvent::ToolTip in the same filter and show them through the shared plain-text tip window rather than QToolTip. On a tree viewport I read the tool tip of the item under the pointer. Elsewhere I read the widget's own toolTip(). An empty result hides the tip. I always return true so Qt never also shows its rich-text tip. Reusing the shared plain tip also keeps the look the same as the topic tips.

Focus now reaches the arrows by Tab, and that exposes an edge case. The code that dims an arrow when its tree lets go only spares the arrow if the pointer is over it. A keyboard user tabbing onto the arrow would see it dim under the focus, so I also spare it when QApplication::focusWidget() is that arrow.

The layout fixes are plain numbers. chkRef2 starts at 7100 with width 2000 and so runs past cmdNext at 7800. I narrow chkRef1 to 950 and move chkRef2 to 6500 with width 1280, so it ends at 7780. For the background, a picture made by makeLogo peeks between the trees. A flat fill of the product colour, lightened, gives the tab its identity without that. The Help menu gains "Help on this page" with F1 shown in the label. It calls Bhp_HelpME with helptopic::Selection, which needs the help-keys header. The frame's own Help menu gains the same entry so the two menus match.

Tests should pin the new Help menu order on both the screen and the frame, with mnuHThisPage first. For the tip, the test should check that the text is the topic's text without the page's links, in PlainText format, word-wrapped, no wider than kTipMaxWidth, clear of the pointer, and transparent for input. Worth adding: Enter on a tree moves an item, and the Tab sequence visits the arrows in screen order.